On the electricity billing report, the "Renter : …" caption comes from a combo entry of the form "number      name". When the renter's name is Persian or another right-to-left script, the number gets drawn after the name instead of before it. The caption should keep reading left to right, prefix then number then name, whatever script the name is in. The same applies to similar list-entry captions on other reports.

Today frmEbill::report builds the caption by string concatenation: "Renter : " plus Combo2->currentText(). The whole result goes to setCaption as one run. The bidi algorithm treats the digits as weak characters sitting next to a strong right-to-left name. So the number is probably absorbed into the right-to-left run and drawn after the name's first letter. Wrapping the whole entry with the existing Caption::inserted would still leave number and name in one inserted piece. What I want is a Caption::insertedListEntry that splits the entry into number and name and inserts them apart, so a right-to-left name can't move the number. The same pattern shows up in frmCustAcc (the address suffix with Combo1) and frmExp (the expense head), so those callers should switch too. In frmExp the "All" case stays a plain fixed caption.

The test uses rptEBilling and sets Label11 to "Renter : " followed by "12      " and kPersianName. After filling and rendering, it checks that the logical text is unchanged. It then lays out the drawn string left to right with QTextLayout and asserts that the x position of "12" is less than that of the name's first letter. That check pins the visual order rather than just the string content.